A pipe or other non-regular file sitting where the program reads its settings (the settings file, its companions, or a language file) can block the program on start-up or at the end of the session, because it waits for a writer that never comes. A save could also try to write over it. Such a file should be treated as damage. It should read as empty, be reported, never be written over, and be left in place. Separately, the exit should write all its settings in a single save rather than rewriting the file once per setting.

The ini file tests already cover damage such as an overlong line, where the file is kept and not taken in. They do not yet cover the case where the path names something that isn't a regular file. Opening a FIFO for reading blocks until a writer appears, so any read that simply opens the path can hang the start. I want TIniFile to look at what the path is before it opens it. A pipe should read as defaults. A write should refuse with an Exception whose message contains "not a regular file", and the pipe must stay where it is. The test helper PipeInTheWay (Made, Stuck, StillThere) lets me check that nothing waited and nothing replaced it. Probably the same check belongs in TIniSnapshot for language files, together with a size limit, and in the start-up paths for the companion files.

The second need is about cost. Each save rewrites the whole file, so the end of the program writing placement, pane and flags one at a time produces several rewrites. I plan to add HoldWrites and WriteHeld to TIniFile. While writes are held, reads see the pending values and the file stays untouched. WriteHeld then saves once, and after that writes go straight to the file again. I prefer this to a separate batching object because callers keep the same TIniFile interface and its read-what-you-wrote behaviour.

The tests should pin down these points. A pipe is neither waited on nor overwritten. Held writes, including a DeleteKey of a missing key, are visible to reads, leave the bytes unchanged until WriteHeld, and then produce the exact expected file contents. A later write reaches disk directly.